Older account sets have no rights objects for the six by-bill summaries (24, 26, 32, 36, 38 and 44). New account sets seed them beside the other numbered reports. Because they are missing, the rights window never offers these reports, and no user can be granted them. Existing account sets should gain the same objects as new ones, without changing any user's rights.

The account schema is at version 10. Each step has its own mend function documented in the header, such as mendLayoutPrices and mendGridLayoutBounds. The by-bill summaries are opened only by drilling down from the by-partner summaries, and the report number is the rights object. So an account set made before those objects were seeded has nothing for the rights window to list. The receipts query in the other file also stops filtering on the user's own bills, which suggests access to these reports is meant to rest on the rights object and no longer on that filter. The fix is a new upgrade step, version 11, with a function that inserts the six objects where they are missing. It answers how many it added and throws DbError, like its siblings.

I only add objects. I do not touch users' masks, because a user's rows for an object are made, empty, when the rights window lists him. Granting nothing by default avoids widening anyone's access. The step has to be idempotent, and it must handle account sets that already hold some of the six. The upgrade routine needs a branch for version 11, and the version comment needs a line for it. A test should upgrade a version-10 set, check that all six objects exist, check that a second run adds zero, and check that no user's mask changed.